The accessors that hand back the app's single main window, menu bar, update-check window and About window have exactly the same names as the classes they return. As a result, code cannot simply write the call. Inside the main window's own methods it needs a leading `::`, and elsewhere it is easy to confuse a call with a type. I want the accessors to have names that cannot clash with their classes, so calls read the same everywhere. Every caller, in the app and in its tests, should keep getting the same single instance as before.

Each implicit window is reached through a free function named after its class. `Window1()` returns `mainwindow::Window1&`, `MenuBar1()` returns `app::MenuBar1&`, `VersionsCheckWindow()` returns `update::VersionsCheckWindow&`, and `wAbout()` returns `about::wAbout&`. Calling one of them creates the instance on first use and returns the same object afterwards. The update-command test depends on that: it calls `Window1()` in its constructor only for the side effect, and later checks `&VersionsCheckWindow()` against a stored reference. `App::NewAppInstance` likewise calls `MenuBar1()` bare, to build the menu bar early.

The trouble is the shared name. Inside `Window1`'s own member functions, the bare name `Window1` refers to the class itself, so `HoltwerklangAbout_Action` and `MnuWindowTitel_Action` have to write `::Window1()`. For the same reason, `::wAbout()` appears in the About actions. A main-window test also writes `&::Window1()`. Elsewhere the bare form happens to resolve to the function, but it reads like a constructor call. Whether it resolves at all depends on what namespaces are open at that spot, which is fragile.

I could keep the names and write `::` everywhere, or add using-declarations. Both leave the trap in place for the next caller. Moving the accessors into the classes' namespaces would not help either, because there the function and the class would collide directly. Renaming each accessor to a distinct name is simplest, and I plan to add an `Instance` suffix. Every call site then becomes unambiguous without qualification, and the leading `::` can go.

The behaviour must not change. Each renamed accessor still has to create the instance lazily on first call and return the same object on every later call. The places that call it only to force creation must keep doing so: the fixture constructor, `App::on_startup`, `NewAppInstance`, and the "rapp" Apple-event branch. `App::Event_CancelClose` and the fixture destructor guard their call behind `mainwindow::Window1IsOpen()`, so that the accessor is not used to create a window just to close or save it. Those guards must stay as they are. I am leaving the `…IsOpen` functions alone: they are already namespace-qualified and do not clash with anything.

Besides this test file, the declarations and definitions of the four accessors need to change wherever they live. Then every caller needs updating: the main window's menu actions and its `MenuBar1().Item(...)` getters, the app's event handlers and its `ShowProductInfo` / `ShowURLInfoIn` / `ShowURLInfoOut` helpers, and the About-window and main-window tests. Other call sites probably exist, so I will search the whole project for the old call forms. Any that I miss should fail to compile, or, worse, quietly parse as a type.

The existing tests already cover what matters once they use the new names. The update-command tests check that choosing "Check for update" twice brings forward the same `VersionsCheckWindow` object. They also check that a window closed before the check answers is reopened by a newer release. The About test checks that the command, the shortcut and `MnuAbout` all yield one `wAbout` whose transient parent is the main window. The main-window restart test checks that `Window1Instance()` is the very window that was reopened. If these pass unchanged apart from the names, the single-instance behaviour has survived the rename.